The check that decides whether a DER blob in the system root store is a certificate is bigger than the job needs. It carries its own element record type and a chain of nested reads, and it also looks inside tbsCertificate for an optional version and a serial number INTEGER. We only need to know that the bytes form one outer SEQUENCE holding, in order, a SEQUENCE, a SEQUENCE and a BIT STRING, with nothing after them. The check should confirm exactly that outer shape and no more, reject malformed or truncated input as it does today, and be short enough to read at a glance.

Today `readElement` fills an `Element` with the tag, content offset and length, and `isCertificate` uses several of these. It reads the outer certificate, checks that it is tag 0x30 and ends at `der.size()`, then reads tbs, algorithm and signature, expecting 0x30, 0x30 and 0x03, with the signature ending at the certificate's end. Finally it steps into tbs, skips an optional `[0]` (0xa0) element, and requires the next tag to be 0x02. Most of the struct exists to carry offsets between these steps. The step into tbs is the only part that goes beyond the three-part outer layout the task asks for.

I want a single helper, `elementEnd`, that returns the end offset of the element at `at` and reports its tag through an out parameter. It returns 0 when the header is not DER or the element runs past `end`. Zero works as the failure value because any real element has at least a two-byte header, so its end is always at least `at + 2`. The header rules stay as they are: fewer than two bytes fails, a long-form count of 0 (indefinite) or more than 4 fails, and count bytes that run past the end fail. With that helper, the three inner elements become a loop over the expected tags {0x30, 0x30, 0x03}, each read starting where the previous one ended.

To find where the first inner element starts, I take the outer header length from `der[1]`: 2 bytes for short form, or 2 plus the low seven bits for long form. This only runs after `elementEnd` has already accepted the outer element, so `der` has at least two bytes, the count is between 1 and 4, and the count bytes are in range. I pass `der.size()` as the bound for the inner reads rather than the outer end. That is equivalent because the outer element has already been required to end exactly at `der.size()`. The closing test, `at == der.size()`, rejects anything after the BIT STRING, so a fourth element or stray trailing bytes inside the outer SEQUENCE still fail.

This does change behaviour: a blob whose tbsCertificate does not start with an optional `[0]` followed by an INTEGER will now be accepted if the outer layout holds. That is the stated aim, to judge only the outer shape, and I update the comment above `isCertificate` to match. The function's signature does not change, so callers should not need edits, though any test that relied on the serial-number rejection needs a look. I add `<cstdint>` for `std::uint8_t`.

Tests should cover a real certificate being accepted, and rejection of each of these: one extra trailing byte, a truncated input, a swapped tag (for example an INTEGER where the algorithm SEQUENCE should be), an extra element after the signature, an indefinite length byte 0x80, and a long-form count above 4. A fixture with a valid outer layout but a tbsCertificate that lacks the serial INTEGER should now pass. Finally, inputs of zero and one bytes should return false without reading past the end.